Several model test files each carry their own copy of the calculateOfThePlan body, and the copies have drifted. One skips the formula check whenever the expected formula is empty, and another hard-codes its plan instead of reading it from the table. I want one shared body that every model uses, always checking both the charge and the trace.

In this file, calculateOfThePlan fetches line, start, end, charge and formula, builds a clsCalcMain, gets the plan through calctest::planOf, and compares both Calculate(start, end) and Formula(). Another model's copy does the same but compares the formula only when it is non-empty. That hides the real trace of rows whose expected formula is blank. A third copy ignores the table and always uses kDayPlan. I'll put one body in the shared calctest header, next to planOf and verifyTimeForAnAmount. It will fetch all five columns and always compare Formula(). Each model's slot then becomes a one-line call.

This file already fetches a line column, so only its slot body changes. The day-plan table has to gain the line column and feed kDayPlan into every row. The link-plan table's equal-times row, which expected "", now has to spell out its real trace: twenty-four "1.5" terms joined by " + ". Rows here with an empty formula, such as the Short row, already had their trace pinned. They should be checked against what the plan actually records.